In the scripted demo, the lines that alice sends with IRC formatting codes and a CTCP ACTION are hard to read. Each control code is split into its own string literal. They should read as the message a client would send, and the bytes that go out must stay exactly the same.

Today the formatted PRIVMSG and the ACTION line are built from many adjacent literals. Each control byte is written as a hex escape (\x02, \x03, \x0F, \x1D, \x01), and the literal ends right after it wherever a hex digit would follow. That split is needed because a hex escape swallows every hex digit that follows. "\x02Formatting" would read the F into the escape, and "\x0304red" would read the colour digits too. The result works but buries the text, and the ACTION line takes three lines for one short message.

Octal escapes stop after three digits, so \002, \003, \017, \035 and \001 can sit directly before "Formatting", "04red", "12,08blue" or "ACTION" and still mean the same bytes. With them, each message fits in one or two literals. I check each pair: \003 followed by 04, 03 and 12,08; \017 followed by a space; \035 followed by i. The output must not change: the sequence still waits for five entries after these two lines.